When flyseat-build gets several bad arguments at once, such as two unknown options or more than one extra folder, it should report only the first problem. That means one error line plus the usual hint to try help, exit status 2, and nothing written. This keeps misuse output short and predictable for users and scripts.

The runs table checks misuse only with a single mistake. One case is one unknown option, '--helpful'. The other is two folders, where the second '.' is reported as an unexpected argument. Neither case shows what happens when a second mistake follows the first. The parser may keep scanning and print a line for each bad option or extra argument. I still need to check that in the argument-handling code. The expected contract is one message naming the first offender, followed by kTryHelp, with status 2. I prefer stopping at the first usage error over collecting every error and printing them all. A single line is easier to read and easier to match, and the help hint already points users to the right usage.

I will widen the existing cases rather than add new ones. The unknown-option run passes "-x --helpful" and must mention only '-x', so I am pinning down that the first option in order wins. The folder run passes ". . x" and must mention only the second '.', never 'x'. Both cases keep the blank setup, so the check that nothing is read or written still applies. If the parser currently continues after an error, it has to return at the first one.